The project has no error codes for failures in registry-style settings access. Those failures are a missing key or value, a settings file that is damaged and set aside, a file that cannot be read or written, an invalid name or argument, and an enumerated name too long for the caller's buffer. Each needs its own distinct code so callers can tell these failures apart.

The error-code header in the tarnell namespace defines constexpr uint32_t codes grouped by area. The RIFF codes sit in the 0x200001xx range, ending with kErrTooDeep, and the internet codes sit at 0x20001000 and 0x20001001. There is nothing yet for settings or registry emulation, so code that backs registry calls probably has to reuse unrelated codes or generic failures. I am opening a new block at 0x20001100 so it follows the internet group with room to grow, and numbering it sequentially the same way. The five codes are not-found, damaged (file set aside), I/O, invalid argument, and buffer-too-small for enumeration. Each gets a short trailing comment, matching the existing style.

The registry implementation still needs to return these codes. Any place that maps internal codes to Windows-style results or messages probably needs entries added too; I need to check for such a table. Tests should confirm the values are unique and do not collide with the existing codes. They should also confirm that a missing key yields kErrRegNotFound and an oversized enumerated name yields kErrRegBufferTooSmall.